The command line cannot set a symbology's own options, such as the error-correction level of a QR code. Options read from a job file are also never checked against the type the sheet ends up with. Users need to give these options when printing from the command line, see them listed in the option help, and get clear errors when they are wrong.

Today printSetup applies the sheet options from the arguments onto p.job.sheet, which may come from a job file, and returns. Nothing in printSetup touches sheet.typeOptions. The job file now stores these options under "barcode.options". The window keeps them in m_typeOptions. The command line is the only path with no way to set them. sheetOptionSection lists the symbology option, so the help row for type options belongs directly after it via typeOptionRow(), which probably lives in cli_barcode.

The type options have to be handled after the loop. Only then is the final typ known: a --type given after the job file can change it. If any --option is given, I replace the job file's options entirely with readTypeOptions for that type, rather than merging them. Otherwise I run CheckTypeOptions with false, which probably lets options of other types stay, matching how typeOptionsIn tolerates them. That still catches a job file value that is invalid for the type in force. Tests should cover a QR ecc given on the command line, replacement of job-file options, and an error for a bad value.